Control points can browse the drive's folders through the media server, but they cannot search them. Many TVs and players offer a search box, and with the drive source it finds nothing, because the drive source answers no Search at all. The drive source should answer Search. It should give the entries beneath the chosen container, at any depth, that are already known without extra requests. When the user types text, it should also give what the drive's own search finds beneath that container. A locked folder should yield an empty result, not an error.

The server is gaining a Search action. The source interface gains a virtual search(folder_path, text, max, out) whose default returns 0 with nothing appended. The in-memory test tree overrides it, because it has the whole tree at hand. The drive source does not override it yet, so a Search against the drive always comes back empty. The server filters, sorts and pages whatever search() hands over. My job in drive_source is to supply those candidate entries, limited to offered ones and at most max.

I cannot walk the drive folder by folder. Each uncached folder costs a service request, and a deep library would make one Search take very long. So I start from the container the way Browse does, using listing_of on the folder ("" for the root). That listing is usually already cached. From there I descend only into subfolders that g_.folders.find returns, which means folders the cache already holds. No request goes out for those. I walk them breadth-first with a deque and stop after kSearchedFolders (1000) folders, so a huge cache cannot stall the worker. Rows go through the same gate children() uses: all_, or offered(r, probe). Each row becomes an item through item_of.

Cached folders alone miss anything the user has not browsed, so a non-empty text also runs one nimbus_drive_search. Its results are cut to entries whose path starts with top plus "/", which is "/" for the root. The callback counts every entry it looks at and stops once kSearchRows entries have been seen or out reaches max, so one search stays bounded by the search page's size. I build each dlna::item from the entry's fields. The title falls back to the name. The duration becomes -1 when it is not positive, and the mime type falls back to kUnknownMediaType. Each item must pass dlna::offered unless all_ is set. The callback is invoked through the C API, so no exception may escape it. I catch there, set a failed flag and return 1. After the call returns I rethrow as bad_alloc, and the outer catch turns that into action_failed. A drive search that fails in the ordinary way is not an error: its return value is ignored, and whatever the cached folders gave still answers.

One edge is that the cached walk could fill all of max before the drive search gets any room. When there is text and max is at least kSearchRows, I cap the cached part at max minus kSearchRows. Without text, or when max is smaller, the cap is max itself. Another edge is the container itself. If listing_of reports NIMBUS_E_AUTH and locked_folder says the folder is locked, I return 0 with no entries, as Browse treats such a folder. Any other failure maps through upnp_code. I also keep the walk's per-item break ahead of the offered check, so a full out stops the loop at once.

The bound kSearchRows probably lives in serve/pages.h, which I now include, along with <deque> and <new>. The server's descriptions need a Search action and a SearchCriteria state variable. Criteria and sort parsing belong to the server side, not to this file.

A test should pin down several things. Searching the root returns entries from nested folders only when those folders are cached. Uncached folders cause no requests. A locked container yields zero entries and success. With text, drive hits outside the container are dropped and hits inside are appended after the cached ones. Output never exceeds max, and drive results still fit when the cache alone would fill max. A failing drive search leaves the cached results intact.